The status endpoint reports only the service, the version, and whether a page holds Torvane. It does not tell whether a camera is actually delivering frames. Without that, a page or program cannot tell a live camera from a missing or lost one. The status should also report the camera's condition: idle, none, live or gone.

Right now ServeStatus builds its JSON from the service name, res::kProductVersion and the inUse flag. The JSON has nothing about the camera, so a client that sees inUse true still cannot tell whether frames are arriving. The camera condition is tracked in server/CameraWatch.h. FanOutVideoFrame will call CameraFrameSeen to record each frame, and CommandServer::ServeHttp can pass CameraConditionName(CurrentCameraCondition()) into the status. I am passing the name in as a plain const char* rather than having ServeStatus query CameraWatch itself. That keeps ServeStatus a pure function of its inputs, the same way inUse already comes in from HasActiveClient(). I default the parameter to "idle" so existing callers and tests that don't care keep compiling.

The value goes straight into the JSON string without escaping. That is acceptable only because the names are fixed lowercase words. The 403 and 405 paths must not change, and a refused origin still gets no body. The tests should pin the exact body with "camera":"live" for an allowed origin. They should also check that "gone" comes through for a request with no Origin.